The log-line counting helper used by the tests is only declared in its header, and its body lives in a separate source file. Every test binary that counts log lines has to build and link that file. The helper should be usable just by including the header, so that the world tests and others can count log messages such as the altitude error with no extra build wiring.

Today the header declares countLogLines and says it counts how often the log holds a message after the "Message : " prefix, newline included. The definition sits elsewhere, so every test target that includes the header also has to compile and link that definition. The world tests now want to count "Error! Given altitude not in range.\n", which adds another target that needs it. The body is small enough to move into the header. It reads the log with readLog from TestSupport.h, so I will include that header here, and I will mark the function inline so that several translation units can include it without clashing at link time.

For the counting, I search for "Message : " + message and step forward by one character after each hit. Matches can then overlap, but the message ends in a newline, so matches of a whole line probably cannot overlap in practice. The separate definition probably has to be removed, and any build lists that name it need updating. A test should confirm that two rejected altitudes give a count of exactly 2.